Some lines in the catalogue-access test file run past the project's column limit. Two of them are string-list literals in the test that feeds hostile keys and series codes into statements. The other source files are also being brought back in line with the formatter. The test file should match that style so a format check passes and reviews show only real changes. Test behaviour must stay exactly the same.

The test OutsideValuesCannotChangeWhatAStatementDoes declares two QStringList literals, keys and series. Each is written on lines that are too wide, or wrapped in a way the formatter would not choose. The other sources are getting the same treatment in the same pass. One-line function bodies are split out, long QStringLiteral chains are rewrapped, and the sqlite3_open_v2 call is re-broken. The cause is only that the code does not follow the formatter's layout. Nothing in the logic is wrong.

I am rewrapping the lists as the formatter lays them out. The keys list moves into a braced block and gets aligned columns, so "1e1" and the empty string fall to a padded second row. The series list breaks after its second element. I am not reordering entries, merging lists or rewriting the loops, because any of those would mix a semantic change into a whitespace-only pass. The one edge case is that every literal must survive byte for byte. That includes the empty string, the padded " 20 " check, and the quotes and semicolons inside the injection strings. A slip there would quietly weaken the test. No new test is needed. The existing expectations, that SqlInt gives "NULL" and GetPadArea gives 0.0 for each key and that the series queries still open, should pass unchanged.